Several tests hard-code the pause prompt "Press any key to continue . . ." and the USB connect error text instead of reusing the shared message constants. If either wording changes, those tests drift from the program. Tests should reference the shared texts so the wording lives in one place.

Today the texts header holds kPause as one literal, "Press any key to continue . . .\n", with the newline baked in. Terminal tests want to wait for the prompt while the tool is still paused, before any line ending is guaranteed to appear, so they cannot use kPause. They retype the bare prompt instead. The connect-error tests have no such excuse: kConnectError already matches what they expect, but they copy the literal anyway.

I will split the prompt into its own constant, kPausePrompt, and build kPause from it plus "\n". Callers of kPause see exactly the same string as before. The alternative, having tests strip the newline off kPause, would spread string handling across every test. The tests then switch to kit::kPausePrompt and kit::kConnectError. The device test also needs to include texts.h. The tests' assertions stay the same and only the source of the expected text changes. Any remaining hard-coded copies elsewhere still need a look.